When a column's fitted width changes but the window keeps the same size, the table panes do not take in the new widths. A column that grows within the window leaves the cell area at its old width, and a later partial paint shows the stale area. When the columns grow past the window, no scroll bar appears, so the last columns cannot be reached. Refitting columns should re-lay out the panes even when their rectangles are unchanged. The cells should end where the columns do, and the bar should come and go as the columns fit or no longer fit.

When content changes, Refresh calls FitColumnsToContent. If that reports a change, Refresh rebuilds the width table and clamps the scroll, then calls RecalcLayout, which reaches LayoutPanes. There each pane gets SetRect with FALSE as the second argument. That argument is probably a force flag. With FALSE, SetRect likely skips its work when the rectangle is the same. After a refit in a window of the same size, the scroll pane's rectangle is the same, so its cell rect and its scroll-bar decision keep the old widths. ApplyFitWidths has the same gap, because its Refresh goes through the same path.

I will add a member, m_bWidthsRefitted. Refresh sets it only when FitColumnsToContent actually changes something, and clears it right after RecalcLayout. ApplyFitWidths sets it around its own Refresh, because that call's fit may find nothing new while the widths were already rebuilt. LayoutPanes passes the flag to SetRect for the fixed and scroll panes, in both the mirrored and the normal order. The header pane stays at FALSE. I could pass TRUE always, but that would re-lay out the panes on every resize and refresh for no reason. Tying it to a real refit keeps ordinary layouts cheap. The flag must be cleared before PullBackAtEnd and the invalidations run, so nothing later sees it set.

The test should use a window with room to spare. After a value widens a column, the cell rect's width should equal the total column width, and no bar should show. Then a much wider value should push the total past the pane. The bar should appear, the cell rect should match the pane width, and scrolling to the last column should show its text.